The uninstall tests repeat checks that other test files already make. They cover stopping when adb or the OpenXR APK is missing, a headset that is unauthorized or absent, and buttons greyed out while adb works. Each of these failure paths is now asserted in several places. When the wording of a message changes, many tests break together, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in exactly one place, and the uninstall tests should keep only what is specific to uninstalling. Coverage should not be lost.

Today the uninstall test class has an `earlyStops` data-driven test that clicks `uninstallPushButton` under five scenarios. They are: no adb and no APK, the OpenXR APK missing, an unauthorized headset, no headset at all, and a Pico with nothing installed. It checks both the log lines and the adb journal. There is also `buttonsAreDisabledWhileAdbWorks`. It delays the uninstall rule by 1500 ms, probes the buttons during the action and expects `{false, false, true}`. It also checks that exactly one `uninstallPA1` call reached adb.

Most of this is not about uninstalling. The file checks happen before any adb call, and they are the same for both buttons. The install test's `earlyStops` can take a `button` column and loop over `installPushButton` and `uninstallPushButton` for the two file cases. A comment there can note that Uninstall needs the OpenXR build too. That keeps the coverage of the uninstall path for missing files without a second table. The headset-state lines (unauthorized, not found, offline and the like) are moving into a table in the text-rules tests, `headsetLines`. So re-asserting their wording from each action test only multiplies the places to edit. The install `earlyStops` keeps one "not authorized" row to show the action stopping after `devices` alone. The devices test trims its button loop to one row per button. That is why I am dropping the uninstall `earlyStops` rows for unauthorized and no headset rather than keeping them.

One row of the old table is really uninstall-specific: "not installed", where the headset answers but the package is absent. It should not vanish. It fits naturally in `adbAnswers_data`, next to "only a longer package name", which already expects `uninstalling` followed by `alreadyUninstalled`. I add it there with `Bench::pico("PA1")` and the same two lines. The old row also asserted the calls `devices` and `listPackages("PA1")`. I need to check whether `adbAnswers` compares the journal too, or whether that detail is now covered elsewhere.

For the button-disabling test, the behaviour is generic to running any adb action. It is probably exercised already for install through `probeButtonsDuringAction`, and I should confirm that before deleting the uninstall copy. The "only one uninstall reached adb" assertion is the part most worth keeping. If nothing else guards against a second click starting a second action, I would want that checked in the shared place rather than lost.

After the removal, `uninstallPA1` is still used by the other uninstall tests, so the constant stays. `notAuthorized` and `notFound` may no longer be referenced in this file. If they are file-local helpers, that could raise unused warnings, so that needs a look. The slot declarations for the removed tests go as well.

The tests should still pin down, for uninstall, that a missing adb or APK stops with the file error and no adb call, via the install table's uninstall rows. A headset without the package should report uninstalling and then already uninstalled. Every headset-state message should be asserted once, in the text-rules table.